Reading one field from every document of a large collection, as in `k.select({f})`, costs as much as reading the whole collection, because every document is loaded and decoded before the other fields are dropped. Every result also pays separate allocations for each document's path and identifier. Such projections should be answered from the value index instead, and large reads should cost less to make and to free. Results must not change at all: the same documents (including those without the field) in the same order and number, and the same values with their exact kinds.

Today the embedded engine builds each found document's path with `documentPath`, one allocation per document from the collection path and the stored UTF-8 name. `DocumentSnapshot` keeps only that path, and `id()` cuts it out again with `paths::lastSegment` on every call. As far as I can tell, a selected query still reads the `documents` rows and decodes each document's data before keeping the selected field. For a one-field projection that is wasted work. The rows of `field_index` for that collection and field name already hold `doc`, `rank` and `value`, and `documents` gives `id, name` for the collection without touching the data.

So I plan to add an engine path that serves a one-field projection from those two lookups and declines any query of another shape, falling back to the ordinary read. The index does not hold every value exactly, though. 1 and 1.0 probably share a row, and the existing comment says numbers are rechecked on the document for that reason. Texts and bytes can be too long to index, and arrays, maps and some other kinds may never be indexed. Where the index cannot give back the exact value, the projection has to read that one document. Documents without the field still appear, with an empty map. Ordering and limit have to match the ordinary path: by the order field, then by identifier in code-point order, cut to the limit. That is what the new `sortFound` does.

To make big results cheaper, I could keep `documentPath`'s single allocation, but every snapshot would still own a full path. Instead the snapshot gets a constructor taking the collection path, which every snapshot of one read shares, plus the identifier. It builds the path lazily in a mutable member. Because of that the snapshot is not meant to be read from two threads at once, and the header comment should say so. `idView()` lets sorting compare identifiers without copying. The identifiers themselves are packed by an arena into shared 8192-unit blocks. Non-ASCII names and names longer than a quarter block go through `QString::fromUtf8` instead. Each identifier gets its own null terminator inside the block and takes a reference on it, so appending to one or writing into it detaches it like any shared string.

The tests have to pin down all of this. In the query-plan test I add the two new statements, the field's index rows by coll and name, and the collection's ids and names ordered by name. I also reject any step containing "TEMP B-TREE", so the ordering must come from an index and not from a sort.

The projection test writes a deliberately awkward set of values: null, both booleans, 1 next to 1.0, -0.0 and 0.0, NaN, the minimum int64, and timestamps with negative or maximal seconds. It adds a repeated accented text, an empty text, a 2000-character text, short and 3000-byte bytes, a reference, a geo point, an array and a map. Identifiers are written out of order, with field-less documents among them. Each projected case is compared against projecting the full read, on path and exact map equality, not store equality. The cases are the whole collection, a limit, ascending order, descending with a limit, and a filter on another field.

The arena test writes 600 ASCII identifiers, which fit in one block, plus "é". It does three reads: plain, selected and ordered. For each it checks that the identifier set is complete, that each identifier is null-terminated at `utf16()[size()]`, and that changing one identifier leaves its neighbour and the snapshot untouched. It also checks that the path is still the collection plus the identifier.